The `correl` command reads and checks its JSON input with its own copy of the file-reading, parsing and number-list code that the case loader already has, and the two copies have drifted apart. `correl` never reports a read failure after opening the file. Its "expected an array" message doesn't say what type it found, while the case loader's does. Both commands should report bad input the same way and keep the same path prefix and bad-input exit code. Future fixes should then only need to happen once.

Today `ReadCorrelation` opens the file with an ifstream, slurps it into an ostringstream, parses it with nlohmann::json and turns each failure into a `CliError` with `kExitBadInput` and the path prefixed. It then walks the "correlation" array itself, calling `ReadJsonDouble` per element. The case loader's `LoadCaseFile` does the same open/read/parse sequence, and its number-list helper does the same array walk. Both throw `InputError` with unprefixed messages. The loader also checks `in.bad()` after reading, and its array error names the type it found. `correl` has neither. `RunCorrel` also finds the issuer count with a linear loop, while the case code has an integer square root that starts from `std::sqrt` and corrects it.

Rather than patching the `correl` copy to match, I'll make the case code the single owner. I'll split the read-and-parse half of `LoadCaseFile` into a function that returns the parsed document and declare it in the header. I'll also move `ReadDoubleList` and `IntegerSquareRoot` out of the anonymous namespace and declare them there. `ReadCorrelation` then becomes one try block that catches `InputError` and rethrows it as a `CliError` with `path + ": "`. So the shared helpers stay free of CLI concerns, and the object and missing-key checks can throw `InputError` too, going through the same single wrapper. The fstream and sstream includes become unused in this file.

The behaviour that should hold: a missing file, malformed JSON, a non-object root, a missing key, a non-array value and a bad element all exit with the bad-input code and start with the path. The element message still reads "correlation[i]: …". The array message now gains ", found <type>". The non-square-size error is untouched. An empty array still yields n = 0 and passes the square check, as before. Tests should pin those messages and a non-square length such as 5.